Globe line drawing is slow on software-rasterised GL ES targets. Line vertex attributes are 6-byte, misaligned short triples plus a separate pair, so a driver probably copies them at every draw. Every line triangle also carries several varyings, which a software rasteriser keeps for the whole frame. Lines must look the same while cutting this per-draw and per-triangle overhead.

Today drawLines enables three vertex attribute arrays when it switches into line state. For each mesh it points attribute 0 at a 3-short `point`, attribute 1 at a 3-short `other`, and attribute 2 at a 2-short side/kind pair. The three-component short attributes are 6 bytes, and `other` starts at byte 6, so it is not 4-byte aligned. Drivers that need alignment probably repack the whole buffer on each DrawElements. Lines are many small meshes drawn often, so that copy cost repeats.

The layout is changing to two vec4 short attributes. The fourth value of `point` holds the side (±32767). The fourth value of `other` holds the kind times 4096, which the shader reads back as kind/8 after normalisation. Each attribute is then 8 bytes and aligned. Here I make both pointers four-component and normalised, and I drop attribute 2 entirely. The state switch must now explicitly disable attribute 2, not just stop enabling it: another draw state may have left it enabled, and it has no pointer here. I could have kept three attributes and padded them, but that enlarges the vertex with no gain.

Other work belongs with this. The line mesh builder must write the new fields. The shaders collapse to one varying, and the colour uniforms move to the fragment shader, so the uniform upload here probably needs a look. A test should check that `kind` and `second` round-trip through the normalised w value exactly for every kind, and that lines render identically.